The diagnostic types still carry a leftover "T" prefix: TFinding, and also TLineMarks, TSignMark and TTextMarks. This sets them apart from the rest of the project's naming. They should read as plain Finding and friends everywhere, so the code is consistent and easier to read.

In this file, ConvertTaskFile and CheckTaskFile return QList<TFinding> and each builds a local list of that type. ConvertSourceText fills that list when diagnose is set and otherwise gets a null pointer. MakeTestDocument fills it for the check. The struct itself is declared in the diagnostics header as TFinding. The mark structs TSignMark, TLineMarks and TTextMarks sit in the marks header with the same prefix. I want the plain names throughout. A type alias would let both spellings live on, and that keeps the inconsistency I want gone. So I rename the struct outright and fix every use in one pass. Behaviour does not change: the same lists are built and returned.

Other places need the same edit. These are PrintFindings and its declaration, CheckTaskText, the main loop's --check branch, the FindingsText test helpers, the fuzz-style Diagnose check, and the marks header with MarkTaskText's return type. TParsedTask keeps its prefix for now, so I should still look at what else carries one. The existing tests comparing findings text stand as the check; the build failing on any missed spelling is the real guard.